When the serial port is already held by another program, quarmelctl reports it as if no station were attached. That sends users looking for a cable or device problem that isn't there. The error should say the port is in use and name the process holding it.

Right now quarmelctl probably treats any failure to open the device path as a missing or unreachable station. A port that another program has open exclusively ends up in the same message as an absent device. The test suite already runs quarmelctl against a fake station and checks the exit code and stderr. Exit code 2 is the existing failure code for this kind of error, so a busy port should keep code 2 and only get a clearer message. It needs to include "is in use by another program" and "process <pid>". To find the holder, the tool probably has to check which process has the device node open, and that detection code still needs a look, since it is not part of this test.

The test opens the station's device with a QSerialPort in the test process itself. That makes the expected holder the test's own applicationPid. While the port is held, the test checks exit code 2, both message fragments, and that station->requestCount() is 0, so no request reached the station. It then closes the holder and checks that the same command succeeds. This pins the error to the lock alone and shows it goes away once the port is released.